Pressing Ctrl-C while a command-line tool is still scanning the folder does not reliably end in a cancelled run. Check Paths, for one, keeps going: it checks whatever was listed and reports that as a finished run, so the exit status looks like a normal result. Every tool (names, paths, versions, list) should report a cancelled run with the cancelled exit status when interrupted during the scan. Scripts need that status to tell an interrupt from a real result.

Today an Escape or Ctrl-C that arrives at the folder scanner's first poll stops the listing early, but the run itself is not flagged. RunPathCheck returns cancelled false with the report "No absolute paths found" and zero files checked. The command line derives its status from the cancelled flag, so an interrupt comes out as a clean result. The window's behaviour is worth keeping: it still examines what was listed and shows that report. So the fix is not to skip the check. The run should report both things: the finished report, and cancelled set to true. The other tools (names, versions, list) probably already handle cancellation during the scan, but I want one check that holds all four to the same rule.

For the test I avoid sending a real SIGINT. A second one would end the test program, and the earlier interrupt test already uses the context's real handler. Instead I subclass CliContext so that PollEscape answers true only on its first call, which is exactly the scanner's first poll. I build a small tree with one .cr2 file. Then I keep the four Run*Command calls in an array of std::function and loop over it, so one test covers every tool. For each run it asserts cancelled and kExitCancelled, and tags any failure with result.tool. The existing path-folder test that expects cancelled to be false has to change to expect true, with the report left as it is.